When cupsd accepts the connection but never answers (it is stopped or hung), the printer listing gives up after kListingTimeout. It then comes back as an empty list, exactly as if cupsd had no queues. A caller has no way to tell "no printers configured" apart from "cupsd is not answering". The header comment even says so. A listing that times out should instead be reported as unreachable, with the same text used when cupsd cannot be reached at all. That way the user sees that the print service is not responding rather than being told there are no printers.

Today `ListingDeadline` arms libcups with `httpSetTimeout` for `kListingTimeout`. Its `give_up` callback just returns 0, which makes libcups abandon the request. `cupsDoRequest` then probably returns a null or partial response. `list_destinations` walks whatever came back as usual, so a hang ends up looking like an empty or truncated list. The only case that currently reports `result.unreachable` is the one where no lease could be acquired.

The cleanest signal is the deadline object itself. I pass `this` as the callback's user data in place of nullptr, and `give_up` sets a `passed_` flag before returning 0. A `passed()` accessor exposes it. Right after `cupsDoRequest`, if the deadline passed, I delete whatever response there is and return with `unreachable` set from `unreachable_text()`. I'd rather not guess from a null response or from `cupsLastError`, because a null response can have other causes and the flag says precisely what happened. It also drops a partial answer instead of presenting half a list as complete. Since the callback writes into the object, the `deadline` locals can no longer be `const`. That applies in both `list_destinations` and `default_destination`. The destructor still clears the timeout before the object goes away, so the pointer libcups holds never dangles. `default_destination` keeps returning nullopt on a hang, and its behaviour otherwise stays the same.

The header comment on `list_destinations` must be updated to separate an empty list from unreachable. Callers that display `unreachable` probably need a look to confirm the wording fits a hung cupsd. The test should use a fake cupsd that accepts but stays silent (the new trickle fault in the test server may help there). It should check that `unreachable` is set within roughly `kListingTimeout`, and that the broken connection is not returned to the pool.